When the editor opens inside a host window, it does more drawing than it should before it settles. The form window is visible from creation while its child controls are still being made and stacked, and each paint looks up every picture and label through the control tree. The editor should appear complete in a single paint the first time the host asks for one, with pictures and labels in layout order. Opening cost matters because hosts open and close editors often, and a timing test should measure exactly that one paint and no second one.

Today showInParent creates the form's window with WS_VISIBLE and then builds every child under it. FormPeer::paint shows the window if it is still hidden, then calls RedrawWindow with invalidate, update-now and all-children. Pictures and labels share one GraphicPeer. It holds either a ready bitmap or a brush, chosen by kind in its constructor. Its changed() finds its container each time by walking the parents with containerOf, and labels measure their text there. paintContainer walks control.children() on every paint, skips windowed or invisible children, and dispatches on Kind to drawPicture or drawLabel. Both of those reach back through control.peer and cast it.

There are two costs. Because the form is visible while showChildren creates children and reorders them by tab order and overlap, the system can invalidate and repaint as that happens. Then the first real paint draws it all again. I want the window to stay hidden and unredrawn until paint() runs. I will create it without WS_VISIBLE, send WM_SETREDRAW FALSE before showing the children, and in paint() send WM_SETREDRAW TRUE once, tracked by a drawing flag. Turning redraw back on makes the window visible but does not invalidate it. So the RedrawWindow there must also carry RDW_ERASE and RDW_FRAME so that the first paint covers the whole window. Calling ShowWindow inside paint would not turn redraw back on after showChildren, so I prefer WM_SETREDRAW.

The second cost is the per-paint tree walk and kind dispatch. The container knows at show time which graphics lie on it. So showChildren will take the ContainerPeer instead of an HWND and hand it to each control. Each graphic peer keeps a reference to its container and registers itself in the container's graphics list. paintContainer then just draws that list, skipping invisible entries. I will split GraphicPeer into a picture peer and a label peer with a virtual draw(). Each then owns only its own resource, so neither needs a null check for the other's. The label peer overrides changed() to measure and auto-size, then falls back to the base invalidation. The containerOf walk goes away. Its answer, the nearest Form or Panel, is exactly the container whose showChildren created the control.

Edge cases need care. The list is filled in children() order by showChildren, so layout order holds, with later graphics drawn above earlier ones. Windowed children never enter the list. The list holds raw pointers, so I still need to check that a container's peer never outlives its graphics' peers in a way that leaves it drawing a freed one. I also need to check that no path replaces a graphic's peer without updating the list. Label measurement happens in showGraphic through changed(), and the container's window exists by then, because the form or panel is created before its children.

The test helper paintNow must change too. Invalidating and erasing before the update would force a second full paint of an editor that already painted itself when it opened, and no host asks for that. So it should only flush pending updates with RDW_UPDATENOW and RDW_ALLCHILDREN. Plain windows that were just created still get fully painted that way.

A test should pin several things. The form is not visible between showInParent and its first paint(). After that paint it is visible, and pictures and labels are drawn in layout order over the background. Auto-size labels take their text's size. Hidden graphics are not drawn. Opening plus one flush does a single full paint of the editor.